The tool's error messages and its speed report read awkwardly. When libsndfile rejects a file, its reason is pasted in as is, and can bring a trailing period or line break into the middle of the tool's own sentence. The reason should read like the rest of the tool's messages: on one line, with no final period. The report's figures also print nominal values poorly. A 33 1/3 rpm platter appears as a rounded decimal, and a tone that is not a whole number of hertz loses its fraction. The text summary should name these values the way users know them.

Today, when opening a recording fails, OpenRecording adds sf_strerror(nullptr) straight into the UsageError text. This happens both for standard input and for a named path. MeasureRecording does the same with sf_strerror(file.get()) when a read fails partway. libsndfile's strings are its own. They can end in a period, and some can hold a newline. So the tool's message, which is meant to be one clean line without a final period, can come out broken over two lines or ending in two kinds of punctuation.

I'll add a small helper in this file that takes the SNDFILE pointer, which may be null for open failures. It returns the reason cleaned up. It drops any trailing periods and newlines in a loop, so "...\n" and "..\n" both come out clean. It then turns any inner newlines into spaces. I'll send all three sites through it. I'm not editing every message by hand, because the problem is in libsndfile's wording, not in each message, and one helper keeps the three sites the same. An empty reason stays empty, and the loop guards against an empty string. A reason made only of periods becomes empty. That is odd, but it does no harm.

The second part is in FiguresText. The nominal tone is printed with SpeedNumberText at 0 decimals, so a tone like 3150 Hz is fine, but a fractional nominal tone is rounded away. The nominal rpm is printed at 2 decimals, which gives 33.33 and not the 33 1/3 that people say. The shared formatting code is gaining RpmText and HzText. RpmText writes exact thirds as "33 1/3" or "44 2/3" and otherwise prints whole numbers plainly. HzText prints the fewest decimals, 0 or 1, that hold the value exactly, and falls back to 2. I'll use them here for NominalToneHz and NominalRpm. The printed chart's DrawFigures is switching to the same helpers, so the two outputs agree. The measured values stay with SpeedNumberText, because those are readings, not names.

Edge cases: 45 and 78 rpm stay whole. An rpm that is not a whole third gets 2 decimals. HzText's tolerance scales with the decimals, so 3150 prints as "3150" and a value like 3149.5 prints as "3149.5".

Tests should pin three things. First, a non-sound file, from a path or from standard input, gives exit code 2 with a one-line message that does not end in a period. Second, a 33 1/3 rpm run writes "for 33 1/3" in the text summary. Third, the tone frequency prints without a stray ".0".